Several CLI test files each define their own copy of the same helper: a small struct holding exit status, stdout and stderr, plus a function that runs the CLI with given arguments and captures them. Having the same code in several places invites drift. One shared definition should serve every test.

Right now this test file declares a CliRun struct with status, out and err, and a RunArgs function that calls RunCli with two ostringstreams and returns the captured text. The batch tests have an identical pair named BatchRun and RunBatchArgs, and the place tests have PlaceRun plus their own RunArgs. All three bodies match exactly. Only the names differ, so this is pure duplication. I'll move the struct and function into a shared test header, CliRun.h, and include it from each test file. I'll keep the names CliRun and RunArgs, because this file already uses both and the place tests already use RunArgs, which means the least renaming.

In this file the change is just the include and deleting the local copies inside the anonymous namespace. The batch tests need their type names and call sites renamed as well, and the place tests need their type names renamed. The PlaceCli fixture's Places helper should return CliRun. The header probably has to define RunArgs as inline so that linking several test files into one binary does not fail with duplicate definitions. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves the same as the old copies.